The open survey's table, its folder, its extra condition and its field roles are kept as separate loose values, so they can drift apart. A condition from one table may linger after another is opened, and the plot and species fields are tracked apart from the roles. These should stay consistent with whichever table is open.

Today this page reads the survey state's public members directly. `BtnSetOKClick` checks `m_state.PlotField` with `RequireRole` and builds the years and roles side-file paths from `m_state.DataDir` and `m_state.TableFile`. `BtnSuggestClick` calls `describeTable` with `m_state.TableFile`. Elsewhere, `Conditions` is assigned from `checkCondition` using the current `TableFile`. Nothing ties that condition to the table, so a condition left over from an earlier table could still go into `distinctSql` for a new one. The plot and species fields are also separate copies next to `fieldRoles()`, and they can disagree with it.

I am moving every reader to read-only accessors: `dataDir()`, `tableFile()`, `conditions()`, and `fieldRoles().plot` and `.species`. Setting the condition goes through the survey object, so table and condition change together. This page only swaps its reads; the side-file paths stay the same. `showTable` should refresh `LblConditions`, since a freshly opened table has no condition. Tests should check three things: opening a second table clears the condition, the plot role after Set OK comes from the roles, and a refused condition leaves the old one in place.